The helpers for the on-screen keyboard toolbar, namely inputTraitsOfView, placeholderOfView and keyboardToolbarImage, sit directly in dv::internal. That namespace is crowded, and it is unclear which internal helpers belong to the UI toolkit layer. They should be grouped under a dedicated toolkit sub-namespace so their ownership is clear and clashes are avoided.

At present this file pulls inputTraitsOfView and placeholderOfView into scope with using-declarations from dv::internal. It also calls dv::internal::keyboardToolbarImage with a fully qualified name inside imageItem when it builds a KBBarButtonItem. These helpers are UI-toolkit specific, so I am moving them into a nested dv::internal::toolkit namespace rather than leaving them beside unrelated internals.

The declarations and definitions of these helpers probably live in a shared header and source that need the same namespace wrap. Every consumer has to be updated too. This file and at least one other file both hold the two using-declarations. I will search the project for any remaining dv::internal:: qualified uses of these three names. I am not adding namespace aliases or temporary using-declarations at the old location: a clean move surfaces every missed caller as a compile error, not silently. Behaviour does not change. The check is that everything builds and the keyboard toolbar still shows its images and placeholders.